The docview edit-command helpers (the Edit command list, the Edit menu, the updater for Undo/Redo, the focus-command check and the focused-text editor) are named in PascalCase. The rest of the free functions in the namespace and in the app, such as modelMenu and updateCommands, use camelCase. They should follow the same camelCase convention, with every caller and the tests updated, and no change in behaviour.

Right now this file defines EditCommands, EditMenu, UpdateEditCommands, IsFocusEditCommand and EditFocusedText as free functions. Nearby free functions like activeEditableDocument and insideView are already camelCase, and the other changes in this pass also move SetControlId and the document-type factories (RiskInputType, TransientInputType) to camelCase. So the issue is purely naming consistency. I rename the definitions here, the declarations in the header, and the one internal call where EditFocusedText checks IsFocusEditCommand. The bodies stay as they are: the command specs, the "&Edit" menu layout and the Undo/Redo enabling and text all keep their current form.

I'm not adding old-name aliases. Every caller that still uses the old names needs updating, and a stale caller should fail to compile. The known ones are the risk and transient document types, which use the command list, the menu and the updater. CZELMRiskView's HandlesCommand, OnCommand and EditFocusedControl also need it, as do the unit tests. Anything else may still need a look. Member functions such as GetUndoStack or GetCommandAction are methods, not free functions, so they stay as they are. The existing tests already cover what matters: Undo/Redo text and enabled state follow the stack, and cut/paste/clear on a QLineEdit work while Undo or a non-text widget returns false. They only need the new names.